The help links in the settings dialog have nowhere dependable to go. A build that names no help site leaves users with a dead link. In that case the link should open the project README, installed next to the program's other shared files. The install has to put the README where the program expects to find it, and its content must match the source tree's README. The install-layout tests should check that the README is there, in the standard documentation place, and is not a stale or empty copy.

Right now the install-layout test expects exactly three folders under the installed share directory: applications, icons and metainfo. Nothing documents where the README goes. Once the help link falls back to a local README, the program works out the README's path from its own folder through a relative path, which probably defaults to share/doc/lumidesk/README.md two levels above. If the install rules and that relative path ever drift apart, the fallback quietly opens nothing, and no test notices.

So the layout test should use the same function the program uses, HelpLink::installedReadme(app), and not spell the path out a second time. That is why the test includes the helplink header. I add a "README" row to filesWhereTheLayoutPutsThem_data. The row expects a regular, non-executable, non-empty file, with no image size. The top-level share listing now expects doc between applications and icons. share/doc should hold only lumidesk, so no stray folders creep in. In the per-file test I compare the installed README.md byte for byte with the one in the source tree. I find that tree through the LUMIDESK_SOURCE_DIR environment variable, so the test harness probably has to set it. An outdated README would otherwise pass the size check.

The install rules must also copy the README into share/doc/lumidesk. The compile-time relative path in the CMake layout file needs a look too, to be sure the two agree. The settings-dialog tests cover the other half, the URL choice and the opening of the link, with a recorder standing in for the desktop.